The pen-hand popup palette lets me pick a colour slot, the eraser, the width and the paper, but not the nib. To change nibs I have to reach for the keyboard or the menus. The palette should show the active slot's nib and let me change it without closing.

The palette header currently lists the colour slots and eraser, the width, the paper, Undo and Redo, the views and the picker. The header groups these into the ones that close the palette and the ones that keep it open. The core is getting a per-slot nib through brushKind() and setBrushKind(). Here I need a member for a button group indexed by BrushKind, next to mPapers. In the source file that group is filled from BrushIcons::kKinds, each button's id being int(kind). A click calls core().setBrushKind(), and refresh() checks the button for core().brushKind().

I go through the core rather than setting the pen settings directly, because the core's choice is what a recording keeps. While erasing, the core sends the nib back to the slot the eraser returns to. A nib choice is a setting change, like width or paper, so the palette should stay open. The header comment needs updating to say this. A test should probably check that clicking a nib while erasing switches back to the slot, and that refresh() checks the matching button.